The printf-style formatter is wasteful. Each integer, real, %s or %c conversion builds a temporary heap string before it is padded into the output. Literal text between conversions is copied one character at a time. The formatter is called often, for example for numbers written into pages, so these costs add up. I want formatting to do as little allocation and per-character work as it reasonably can. The output for every format string and argument list must stay exactly as it is today. That includes padding, precision truncation, %%, a trailing lone %, and unknown conversions.

Today `FormatList` walks the format string one character at a time and appends each non-'%' character to `out` on its own. On a conversion it calls `IntegerText` or `RealText`. Each of these fills a stack buffer and then copies it into a fresh `std::string`. For %s, text arguments are copied into a `std::string` as well, so that `resize` can apply the precision. %c builds a one-character `std::string`. Every conversion therefore costs at least one allocation, apart from what `Pad` appends into `out`.

`Pad` already takes a `std::string_view` body. So the strings are only carriers. Nothing needs to own the text beyond the call to `Pad`. I will have `IntegerText` and `RealText` write into a buffer the caller provides and return a view of it. `FormatList` keeps one 32-character digit buffer and one real buffer for its whole run and reuses them for every conversion. Each view is passed to `Pad` right away, before the next conversion writes into the buffer again, so reuse is fine. I will not use thread-local or static buffers. Caller-owned buffers keep the function reentrant and make it clear who owns the memory. For %s, precision becomes `substr` on the view rather than `resize`. `a.text()` is probably already a view, because it was being wrapped in `std::string`, but I will check that. For %c, a local `char` and a one-character view are enough. `RealText`'s "nan" and "inf" cases return string literals, which live long enough as views. `Fixed2` keeps its `std::string` return. It gets its own buffer and makes the single copy there.

For literal text I will look for the next '%' with `find`, clamp the result to `format.size()`, and append the whole run in one call. If no '%' remains, the loop stops. Otherwise the index sits on the '%' and the existing logic goes on. The `++i >= format.size()` check still drops a lone trailing '%'. The %% case and the unknown-conversion fallback are unchanged. I will also drop the fixed `reserve(format.size() + 16)`. The string now grows by whole runs, not byte by byte, so the guess matters less.

For %X, the uppercase pass moves from the temporary string to the buffer range up to `r.ptr`. %x and %u still cast the value to `unsigned long long`, so negative values keep printing as before. The real buffer stays at 400 characters, the same size as the old local array. I will write down why that size is enough for fixed notation's digits before the point.

Nothing else should need to change, because `Pad` and the public signatures stay the same. Callers that hold on to `Fixed2`'s result still get an owned string. The page-tree work going on alongside, where an inline resources dictionary is skipped rather than read, is a separate change.

Tests should pin the output byte for byte. They should cover literal runs before, between and after conversions, a format with no '%', "%%", and a trailing single '%'. They should also cover several integer conversions in a row with different digit counts, such as "%d %d" with 12345 and 7, so that no stale digits leak from the shared buffer. Further cases are %s with precision on text, integer and real arguments, %c with width, and %X on a negative value. Finally, nan, inf, -inf, a very large double in %f, and `Fixed2` rounding.